The console command's state report passes the newest toast and the current dialogue line through exactly as the server sent them. The screen shows these texts cut down, so scripts see something different. Scripts poll this report every frame, so both fields should match the on-screen text.

Today consoleCommand builds its state object by writing state.toasts.back().text into "toast" and box.lines[box.index] into "line" with no change. Both strings come from the server and can be any length, while the on-screen rendering cuts them. Scripts that compare or log these fields get text the player never sees. Because they ask for it every frame, they can also pull large strings through json::addString each frame. The guards stay as they are: the non-empty check on toasts and the box.open with index < lines.size() bound.

I want to route both strings through the same display cutter the UI uses, ui::shown, rather than cut them again here with a second limit that could drift. I still need to confirm that ui::shown exists in the ui layer and is what the toast and talk renderers call, and that it is reachable from this file. A test should feed an overlong toast and an overlong dialogue line. It should check that the reported fields equal ui::shown of the input, and that short strings pass through unchanged.